Opening a calibration file today sends it straight to the core, and the restore starts without the operator seeing what will change. I want the operator to see each value's current and file setting first, with the differences marked, and to go on only by choosing Restore. While a restore is running, the file menu must refuse to open or save, telling the operator to wait. This avoids overwriting a controller by mistake or saving a half-restored state.

The display model currently records element states, port hints, messages and memo lines, but it keeps nothing about a restore. So the file menu can neither show a preview nor know that a restore is running. I plan to have the core send one "RestorePreviewRow" update per row as "name|current|file" text. The display will split this into a row and keep the rows in arrival order until they are cleared, and a row counts as changed when its two values differ. If a row is short, like "odd", the missing fields read as empty instead of throwing, and the update is still written to the memo as usual. The core will also send "RestoreState" with exactly "Running" or "Idle". Any other value, including "idle" in lowercase, is ignored, so a badly formed update cannot switch the state.

I keep this in the display rather than in the menu because the core already talks through DisplayUpdate, and the headless display is something the tests can drive directly. The file menu and the host interface also have to change: the menu needs a preview dialog and has to send "RestorePreview_Selected" with "Restore", and it has to refuse to open or save while RestoreUnderWay is true. The test should pin down the row parsing, the Changed() result, clearing, and the exact-match state switching.